A stop does not reach picture decoding. Once a large picture's bytes are in memory, decoding runs to the end however long it takes, even when a stop has been asked. For example, the script preview's check keeps decoding after the window has closed. A stop should end a decode soon after it is asked, at the decoder's next read of data rather than at the picture's end. The caller should get a clear problem saying the reading was stopped.

Today decodePicture reads the file into a QByteArray and wraps it in a plain QBuffer for each format it tries. That is by content first, then by extension. The request already carries a stop token, and the unchanged comment says the file read honours it. Once the bytes are in memory, though, QImageReader pulls from the buffer freely, and nothing checks the token while a big PNG decodes. I can't interrupt the decoder itself. What it does do is keep asking its device for more bytes. So I subclass QBuffer and override readData to return -1 once stop.requested() is true. The decoder then fails at its next piece of data, which avoids hacking into the decoder or slicing the image into pieces.

A failed read looks like an ordinary decode failure. Left alone, the loop would release the budget and try the extension format, and then report "it is not a picture the menu decodes". After releasing the budget, I check the token and return "its reading was stopped". The buffer holds only a reference to the token, which is fine because it lives inside the call. The callers need to pass a real token, and menuProbes probably needs one. A test should decode a large noisy PNG and stop a few reads after the file's own reads. It should expect no image, that message, and only a handful of further asks.